A layer can map single points between its own pixels and the canvas, but nothing sets up the GL view so that drawing in layer pixel coordinates lands in the right place on the canvas. Every drawing caller has to rebuild that transform itself. Layers should offer a way to draw in their own pixels, nested inside the canvas's current view, and leave that view intact once the caller is done.

PhotoEditorLayer keeps m_image_to_layer and m_layer_to_image and uses them through transformPoint for the single-point conversions imageToLayer and layerToImage. To draw a layer's contents, a caller needs m_layer_to_image applied to the modelview matrix on top of whatever canvas-to-screen transform is already there. I'll add a virtual pushLayerTransformation that calls MyGL::pushMatrix and then MyGL::transform with GL_MODELVIEW and m_layer_to_image. It pushes and leaves the pop to the caller rather than wrapping the draw in a callback, because that matches how the MyGL matrix stack is already used. It must compose with the existing view, not replace it, since the canvas sits somewhere on screen. The header comment on layerToImage also has its direction backwards (it says canvas to layer), so I'll fix it to say layer point to canvas point.

The test should move a layer by an offset of (5, -3) at scale 2 and put a translate of 100 in x on the view. After the push, layer point (1, 1) should land at screen (107, -1). After MyGL::popMatrix, the view should equal the saved screen matrix exactly, which shows the canvas's view is left intact.